When a client that has bound a keyboard and keeps large interrupt IN requests in flight, ones that never complete, closes its connection, its transfers should leave usbfs at once. Today nothing pins down that this happens promptly. The memory those URBs hold comes out of the 16 MiB usbfs budget that every client shares, so a departed client should not go on crowding out others, such as a reader of its disk. After the close, no URB of it should remain pending, nobody should be left waiting for usbfs memory, and other clients' large reads should still go through.

Right now unbindConnectionDevices tears a connection down by looping over findConnectionBinding and calling unbindDevice on each binding in turn. Whatever happens to a binding's transfers happens inside that device's unbind. For a client holding several devices, the URBs on devices not yet reached keep their share of usbfs memory while earlier unbinds run. That memory belongs to everybody, so other clients can be refused or left waiting on it.

The obvious fix the code suggests is to make each unbindDevice discard its own transfers harder. That still frees memory one device after another. I would rather end the client's usbfs use as a whole before the loop starts: discard and collect all of its transfers, on every device it holds, in one step, so the memory comes back together. Then the loop unbinds as before. Only once no binding is left do I drop the client's usbfs accounting. If I dropped it earlier, I expect the unbind path would still touch that record. The usbfs memory module needs a start and an end hook per connection for this, and I include its header here. How those hooks release queued memory waiters probably still needs a look.

Edge cases matter here. A client may hold requests that were already refused with -12 alongside ones still in flight. Other clients may be queued waiting for memory the departing client holds, and they should be woken or at least not stranded. A client may also be dropped for a failed ping rather than a closed connection, and that is a different path that I do not want the test to rely on.

The existing test already ends with the hog holding its 3 MiB request in flight and the reader succeeding. I extend it. The fixture sets PingInterval to 60, so only the connection ending can explain the drop. After hog.close(), the test waits until no URBs are held and exactly one connection remains. It then expects zero usbfs memory waiters and performs another 8 MiB read for the reader.